Every command file repeats the same setup routine: allocate its options on the heap, declare the arguments and options on the parser, and wrap its run function in a closure. This boilerplate should be written once and shared, so each command only says what it declares and how it runs.

Today CommandSetup is a plain function pointer, CommandRun (*)(CLI::App&). Each command therefore writes its own SetupX that does a make_shared of its options struct, binds fields to the parser through o->..., and returns a lambda calling RunX(*o). The options have to be on the heap because the parser holds references into them until the run closure fires later. Apart from the options type and the run function, only the middle part differs between commands.

I'll make CommandSetup a std::function, so a setup can capture state. Then a template in the header can take a declare function (App&, Options&) and a run function (const Options&) and build the setup once, owning the shared_ptr itself. A macro or per-command lambdas would also work, but a typed template checks that declare and run agree on Options. The header then needs <memory>, and the command files that only used make_shared can drop it. Stats, extract, dump and diff turn their setups into Declare functions, and others probably follow. I'm also moving their help text to raw strings. Tests should check that parsed values reach run and that help output is unchanged.